From Python there is no way to see how many kernels the extension's pool holds at any moment. That makes it hard to check, in tests or while debugging, whether streams, forks and calls make the pool grow or hand kernels back as expected. Python code should be able to ask for the current count.

The kernel pool lives in the kernels source file, guarded by `pool_lock`. `lock_kernel_for_call`, `kernel_for_stream` and `stream_ended` hand kernels out and take them back, and the fork hooks hold them, but nothing outside reports how big `kernels` is. I add a small `kernel_count()` in the `corvel::python` namespace that takes `pool_lock` with a lock_guard and returns `kernels.size()`. Taking the lock matters because another thread may be growing the pool in the middle of a call. I declare it in the header next to the stream functions and include `<cstddef>` there for `size_t`. Then I bind it in the pybind11 module as `kernel_count`, with no arguments.

I considered exposing something richer, such as per-kernel stream counts. But a plain size is enough to watch growth, and it leaks nothing about the layout. A test should show that the count starts small, rises when streams overlap, and does not grow when a stream ends and its kernel is reused.